Deeply recursive scripts can still exhaust the host's native C++ stack, because the only guards are the script value stack and a call-depth cap. The interpreter should stop such runaway recursion cleanly, with a script error rather than a host crash, however the host thread's stack is sized.

Right now Interpreter::run builds a CallGuard and a Frame directly on the caller's thread and runs the main body there. CallGuard only checks that the slot window fits before rt.stackEnd and that rt.depth is under rt.maxDepth, then calls fatal with the "calls itself too deeply" message. Each script call also recurses through execAt on the native stack, so on a host thread with a small stack the native stack can run out before either limit is hit. A fixed depth cap can't be tuned safely for every host.

My plan is to run the main body's execution in run() through a runOnScriptStack helper, which gives the interpreter a native stack it controls. rt.enter() is called inside that callback so the runtime can record where this stack ends. CallGuard then also compares __builtin_frame_address(0) against rt.nativeLimit, and any failed check goes to rt.makeRoom instead of straight to fatal. That helper probably either grows the stacks or raises the same overflow error. Exceptions have to pass out of the helper so the existing catch blocks for ScriptException and bad_alloc still work. The helper needs a look. Tests should cover deep but finite recursion finishing, infinite recursion giving the overflow error, and an error raised mid-run being reported normally.